When a pull into an existing working copy is interrupted, the next pull treats the copy as unchanged. It assumes that every file differing from the base belongs to the stopped pull. But the user may have edited files since the pull stopped, and those edits can then be overwritten without a word. The next pull should first finish the stopped one. Any file edited in the meantime should be kept and named on standard error, and then treated like any other local change, so that the pull is refused rather than losing work.

Today `check_target` looks at `unfinished_move` and handles the two movers differently. An unfinished rebase is refused with `unfinished_text`. An unfinished pull skips the overlay check entirely, on the theory that whatever differs is that pull's own half-applied output. `run_spec_pull` then locks the root, calls `check_target`, and writes the new tree. The theory is wrong as soon as anyone touches a file between the interruption and the retry. Those edits sit in the overlay unseen, and the new pull writes straight over them.

My fix is to finish the stopped pull before judging the target, while holding the root's lock. I'll add `finish_stopped_pull`, which re-reads the working copy and acts only when `unfinished_move` reports `Mover::pull`. It calls `apply_move(root, found->base.revision)`, which now takes the base revision and keeps files edited since the stop instead of overwriting them. It passes the resulting report to `warn_kept` and then calls `end_move`. Once that is done, `check_target` can be simple: any unfinished move is refused with `unfinished_text`, and otherwise a non-empty overlay is refused as usual. The kept files then count as ordinary changes, so the user is told to submit them or rebase. I prefer this to teaching `check_target` to tell the pull's files from the user's. The move machinery already knows how to finish a move and keep edits, which is what rebase does when it resumes, and reusing it keeps pull and rebase consistent.

Some edge cases. A fresh target is not a root, so it gets no lock and nothing to finish, and it goes through `check_target` as before. A stopped rebase is still refused and left for `orvellectl rebase` to finish. After `finish_stopped_pull` runs, a pull should never be unfinished any more, so in practice only a rebase will hit the refusal. `write_pulled_tree` now returns a `MoveReport` instead of a `WorkCopy`, so the pull itself also calls `warn_kept` on what it kept. The test helper `pull_tree` has to build its own `WorkCopy` from the target and revision. Other callers of `write_pulled_tree` and `apply_move` probably need the same signature updates, and that still needs a look.

Tests should pin three cases. First, a stopped pull with no edits since: the retry finishes it and then pulls normally. Second, a stopped pull with an edited file: the retry keeps that file, prints the `kept_text` warning on standard error, and then refuses with the "changed file(s)" message, leaving the user's edit intact. Third, a stopped rebase: the pull refuses it with `unfinished_text` and changes nothing.